When a company is saved, its save rules empty the shared error list before they check anything. Any other row the save has already put there is lost. For example, an impossible date typed into the registration or foundation date field, and never left by the focus, vanishes from the list and shows only the company's own rules. The save, not the rules, should own the list. The rules should hand their broken rows back so that everything found is shown together. The key check should also accept a caller-chosen maximum number of digits, still nine by default.

Today VerificaGravacao calls shell::IniciaErros first. It adds each broken rule through shell::AdicionaErro, sets Geral::ComErros from Geral::ContaErros > 1, and returns that flag. Because the rules reset the shared list, any row the save has already added is wiped. That is why a "Data inválida !" row cannot stand beside "O campo Empresa é obrigatório !". The root problem is that the rules both own and fill the global state.

I will make VerificaGravacao pure with respect to the list. It collects a std::vector<shell::ErroRegra> of {severidade, mensagem}, each ErroFatal, in the same order: key, name, UF, situation. It returns that vector and is empty when the company may be written. It still reads the company into `atual`. I could instead drop only the IniciaErros call and keep the flag, but the rules would still write into global state and compute ComErros themselves. Returning rows lets the save decide when to start the list, probably via AdicionaErros, and leaves the list's own overflow handling (OutrosErros) in one place. The include of EstadoGeral.h leaves this file, and the include of ErrosLista.h moves into the header. ChaveNumerica gains a `digitos` limit that defaults to 9, so existing callers keep the nine-digit bound.

The company save still needs a look, so that it starts the list, checks dates, and then adds the returned rows. The rule tests should assert on the returned rows and check that Geral::ContaErros stays 0 after the rules run. A form test should pin an impossible date in either field appearing first and the name rule second, with Geral::ContaErros at 3 and nothing written.